When a password change is interrupted after the new verifier is in place, sign-in finishes it by renaming each leftover side file over its store file. It does this even when a session under the new password has saved that store since, so newer rows are overwritten by the older snapshot. A change whose only failure is the final folder sync of the new verifier is also treated as failed and rolled back, although the verifier already holds the new password. Both should keep the newest rows under the current password.

Today finishInterrupted walks the store and each kept version, reads the side file next to it, and tries to open it with the password that just signed in, reusing one derived key because a change seals all its side files under one salt. If the side file opens, it calls install, which renames it over the target. If it fails with WrongPassword, the change never reached the verifier, so the side file is deleted. Any other outcome leaves the file alone. The target file itself is never looked at.

That gap is the bug. Once the verifier holds the new password, a user can sign in elsewhere, or in this run, and save. That save writes the target under the new salt with newer rows, while the side file from the interrupted change still sits there. At the next sign-in, the side file opens with the new password and replaces the newer store. Before installing, I need to read the target. If it is readable and its salt fits the key just derived from the side file, a session under the new password wrote it after the change, and the side file is the stale one. In that case I delete the side file and keep the store. If the target is still under the old salt, or is missing, the side file is the store and is installed. If the target cannot be read for another reason, such as NotRegular or Unreadable, I leave both files in place rather than guess.

The open-the-side-file logic is now needed as a unit with distinct results (None, Missing, WrongPassword, NotRegularFile, Unreadable, or a format error), so I pull it into a helper, opensWith. It reads the file, derives the key only when the current one does not fit, opens the body, and zeroes the buffer. The loop then reads as: delete on WrongPassword, skip on anything but None, and otherwise compare against the target. The shared key carries over between iterations as before, so still at most one derivation. I also zero the target's buffer after the salt check.

The second problem is in the change itself. If setVerifier returns NotSynced, only the folder sync failed. The new verifier is already written, yet the code treats that like a write failure and removes every side file. That leaves a verifier for the new password over stores that only the old one opens. I map NotSynced to None there so the renames go on. Whether other callers of setVerifier read NotSynced the same way probably deserves a look.

The header comment also overstates the window in which another copy's save stops the change. The check that stops it happens while the side files are written, step 2, before the verifier is touched. I reword it to say that.

The sign-in test should cover three cases. In the first, the verifier was replaced and the side file becomes the store. In the second, the verifier was kept and the side file goes. In the third, the other copy saves twice under one salt: the first snapshot becomes the side file and the second becomes the store itself. Sign-in with the new password must load the second snapshot's rows, and in every case no side files may remain. A test for a NotSynced verifier write would be good too, if the sync can be made to fail.